If the program's start-up throws after the theme watcher has begun, for example because the folder watcher fails, it hangs. Nobody signals the stop event, so destroying the watcher waits for ever and the user never sees the start-up error. Destroying a watcher that is still running should stop it on its own.

Today ThemeWatcher::Start launches a thread running WatchPersonalizeKey with the caller's manual-reset stop event. The destructor just calls Join. That assumes the owner signals the event before destruction. When a later step of start-up throws, such as the folder watcher or the updates, unwinding destroys the watcher and nobody has signalled. Join then blocks for ever.

I want the watcher to remember the event it was started with, in a new member stopEvent_ set in Start before the thread is created. In the destructor, if the thread is joinable and an event is known, it calls SetEvent before Join. Signalling a manual-reset event a second time is harmless, so an owner that already signalled is unaffected. In return the event must outlive the watcher, and the header comment has to say so. A test should destroy a started watcher without signalling and check that destruction returns.